The preview only reports packets received and playing time. That is too coarse to judge how healthy a stream is. Users want to see loss, duplicates, reordering and jitter while previewing. Jitter needs packet arrival times finer than the millisecond tick, and those times must stay deterministic in tests that use the fake clock.

Today the platform clock header offers only TickCount(), a 32-bit millisecond tick that wraps, plus TickDiff/TickReached for comparing against it. That is fine for timeouts but too coarse to measure interarrival jitter on RTP packets, and the wrap makes it awkward to store as a per-packet arrival stamp. So I'm declaring MonotonicMicroseconds() here: 64-bit microseconds from CLOCK_MONOTONIC. It doesn't wrap in practice, and it comes from the same monotonic source as the tick, so the two agree. While a FakeClock is installed it returns the fake tick times 1000. That keeps receiver tests driven by FakeClock::Advance consistent for both silence timeouts and arrival stamps, with no second fake clock to manage. It must be thread-safe, like TickCount(), because the receive thread stamps buffers.

Other pieces still to add: an arrival stamp on CPacketBuffer, set by the receiver next to used(), and the health interface and preview API that consume it. The test should pin down two things. Under a FakeClock at 5000 the value is exactly 5000000, and after Advance(3) it is 5003000. With the real clock, micros/1000 lands within a millisecond of TickCount().